If the player closes the window while a save is still being written, the save is at the mercy of the disk. A slow disk, a failing one or one that never answers can cost the save or hang the game. The desktop game should wait a bounded time for a save that is under way. It should keep the save if it finishes, tell the player if it fails, and give up rather than hang if the disk is dead.

Today Platform::open_file sets opened.target and then makes a temporary file next to it. Nothing on the open file records that a save is in flight, so shutdown cannot tell a window close that must wait from one that can end the game right away. Platform::commit calls ::fsync directly after fflush. That leaves no seam for tests to make the sync slow, failing or stuck. I am marking the file with opened.under_way.emplace() before the temporary is created. Probably its lifetime is what the closing path waits on, since the mark ends when the file is committed or dropped. I am also routing commit's sync through sync_to_disk, which tests can swap with replace_disk_sync_for_tests.

A failed sync still sets errno, so the existing error path in commit keeps working and still reports the failure. I still need to check that run_desktop honours the longest-save wait and the mark, and that the early return after tell_unwritten_file does not leave the mark dangling.

The test should drive the real Save & Quit box and close the window during the first sync. It should cover three disks. On a slow disk the save must survive beyond the busy-game grace. On a failing disk the player must be told. On a dead disk the program must end instead of hanging.